TIFF files with float samples that the readers do not handle are not all rejected the same way. These are 64-bit doubles, 16-bit half floats and float RGB. They should be refused as an unsupported file type rather than failing as corrupt or being misread. This matters because callers treat "invalid file type" differently from a damaged file. The tests should pin this behaviour down for both readers: a plain double file, a compressed half-float file, and a compressed float colour file.

There are two readers. The hand-written one in `Read` rejects float files with `kErrInvalidFileType` when any of these hold: the read is windowed, the file is big-endian, there are private offset entries, the requested bpp isn't 4, or there is more than one sample per pixel. It never checks `bitsPerSample`. So a 64-bit or 16-bit single-channel float file asked for at 4 bytes per pixel would pass the guard and be read as if it held 32-bit samples. I add `dir.bitsPerSample != 32` to that guard. The libtiff-based `TiffDecoder` takes its float route only for one specific case. Any other `SAMPLEFORMAT_IEEEFP` file probably falls through to the `TIFFRGBAImageOK` path, where it either calls `Fail()` or gets decoded through RGBA. I add an explicit branch there that throws `kErrInvalidFileType` for the leftover IEEEFP cases. I'm not widening float support, because the only float output this code offers is one 32-bit sample per pixel.

The test script gains three fixtures, written with tifffile: `double.tif` (float64, uncompressed), `half_zip.tif` (float16, zlib) and `float_rgb_zip.tif` (three-channel float, zlib). Each is requested at 4 bytes per pixel, 8×6, unwindowed, and each must give `kErrInvalidFileType`. Requesting bpp 4 matters. It makes the double and half cases exercise the new bit-width check, not the existing bpp check. The RGB case hits `samplesPerPixel > 1` in `Read` and the new IEEEFP branch in the decoder. Compressing two of the fixtures keeps the check ahead of decompression.